A test that saves a CSV into a folder whose write fails checks that the folder then holds only the file. The folder's lock file now deliberately remains there, so the check fails. The test should accept exactly the file plus that lock file and nothing else.

Right now the test asserts that after the failed write, listing the temp folder with QDir::Files | QDir::Hidden returns only "Tabelle é ü.csv". That no longer holds. The folder-level lock file stays in the directory on purpose, so a listing that includes hidden files now shows two entries. The lock file isn't leftover junk from the failed write, so I don't want to delete it in the test. I also don't want to drop the listing check. It exists to prove no temp or backup files are left behind, and that still matters.

So I'll compare against an exact list: Folder_Lock_Name plus the CSV name. Any stray temp file will still fail the test. Directory order isn't guaranteed, so I'll pass QDir::Name to entryList and write the expected list in that sorted order. The list has to sit in parentheses because of the comma inside the QCOMPARE macro. I'll also add a short comment saying the lock file stays by design.